When the runtime search has already unpacked the bundled Java runtime from the payload into the working directory, the later payload extraction unzips those same entries again. The runtime is usually the largest part of a payload, so this doubles the slowest part of startup. The second extraction should skip it.

Today GetBundledJREPath unzips the "package/jre" entries into applicationHome. If that works, it caches bundledJREPath from GetJREPath. ExtractPayload then unzips the whole archive into the working directory with no filter, so the runtime gets inflated a second time. The cache only records where the runtime home is. It does not say whether this run wrote the files or where it wrote them. A runtime that was already on disk, or one extracted into another directory, looks the same to the cache. So I cannot reuse bundledJREPath as the signal.

I will record the target directory only when UnzipFiles succeeds. I will add PayloadRuntimeExtractedInto(directory), which does an exact string compare and returns 0 for null. The payload step calls it and uses an exclude-prefix unzip when it returns 1. Exact matching means "work/" and "work" do not match, which is the conservative choice. The prefix string moves into a shared constant so both sides use the same name. The test should check that the function returns 0 before extraction and 1 after. It should return 0 for a trailing slash, a different directory, or null. It should also return 0 when the runtime was already present, and 0 when an archive entry escapes the prefix so the extraction fails.